The family-wise arrangements shuffle with a plain scalar loop. It draws and reduces one step at a time. The single-series kernels already compute the reduced draws for a whole shuffle in vector registers on AVX-512, AVX2 and NEON. The family-wise path should get the same speed-up where the CPU allows it. The shuffles and the random stream state afterwards must stay exactly the same as they are today.

Today `shuffle` runs Fisher–Yates from j = n-1 down to 1. Each step takes `next_draw`, reduces it with `fastmod` modulo step = j+1, and swaps x[r] with x[j]. The vector kernels already produce the same sequence differently. `reduced_draws` fills r[] from `stream.state`, and then the state is moved on by n-1 times `kSplitMixGamma`, inside `shuffle_and_scan_*`. I'll lift that draw step out of each kernel into its own entry point and declare these in the kernel header with a `DrawFunction` pointer type and a `draw_function(KernelKind)` selector. The scan stays untouched. The kernels then call their own draw function, so they don't duplicate it. On builds without the instruction set, each vector variant falls back to the scalar one.

The catch is the length limit. The kernels assume 2 <= n <= kMaxKernelLength, with r[] sized to that. So `run_family` picks the vector function only when n <= kMaxKernelLength and otherwise uses scalar. It stores that choice and a draws buffer in `FamilyScratch`. `shuffle` has to return early when n < 2. Block shuffles use a count no larger than n, so the same choice is fine. A test should check, for each kind and length, that the draws and the final stream state match the scalar reference.